Issue records in the shared store and in Client.db do not say which encoder wrote the card. Each record should carry its encoder, or none, through direct writes, the outbox, copies into the store and exports. Stores and files made by earlier versions must keep working.

Today TPgRecordStore::SaveIssueRecord builds a ten-value record and hands it to Write through TOutboxEntry::ForRecord. The record type now gets an eleventh field, the encoder, so this call has to pass an empty encoder as its last value. That way the old entry point still writes a record with no encoder, which the shared-store test expects to read back as NULL. Callers that know the encoder need a path that takes a whole TIssueRecord. I am adding SaveIssue with the room number, an optional new start and an optional record. It updates the room's last check-in when a start is given and writes the record when one is given, each on its own, as the header comment says.

I prefer this to widening SaveIssueRecord with yet another positional argument. Existing callers keep working, and a copy issue that sets no new start still only writes the record. The test should show that an encoder survives a direct write and a wait in the outbox (R1, R3). It should also show that an empty encoder stays NULL (R2, R4), and that a store made before the column existed gets the column once its tables are checked.